The config headers carry "ordinal N" comments on many declarations, and a note at the top says these are entries of the library's export table. Only some methods have one; GetType, GroupCount and ParamCount, for example, do not. Nothing in the headers keeps these numbers in step with the actual exports, yet readers may take them as a stable contract. Please drop the ordinal annotations, and the note that explains them, from the config storage headers. Keep any remarks that say something about behaviour, and keep the vtable slot notes. No declaration or behaviour should change.

Today the header opens with a usage sketch and then a line saying the numbers after "ordinal" are entries of the library's export table. Several non-virtual members carry such a number in a trailing comment. On ConfigParam these are GetBool, GetDouble, GetUInt and the four setters. On ConfigGroup they are both FindGroup and both FindParam overloads, plus the named GetBool/GetDouble/GetUInt/GetString and the Set* forwarders. ConfigStorage::FindGroup has one too. Other members have none: ConfigParam::GetString, GetType, GroupCount, GroupAt, ParamCount, and ConfigStorage's GroupAt and GroupCount.

I see two problems. The first is that the annotation is patchy, so a reader cannot tell whether a missing number means "not exported by ordinal" or just "not written down". The second is that the numbers describe link-time export metadata, and the header is the wrong place for it. Nothing here enforces them. If exports are added or reordered, the comments silently go stale, and someone may rely on them as if they were ABI.

The code offers two other paths. I could fill in the missing ordinals, but that would make the header depend even more on a table it does not control. I could move the information into a module-definition file, which is probably where it belongs if it is needed at all. Whether the export table is pinned anywhere in the build still needs a look, and that is a separate decision. For this task the simplest honest fix is to strip the numbers and the note that explains them. The "slot N" comments on the virtuals stay. They record vtable order, which the declaration order in this very header decides, so they remain checkable against the code. The "(true)" defaults in them also say something about behaviour.

The task covers all the config storage headers, so the companion XmlConfigStorage header has to lose its ordinals in the same pass. There, several comments mix an ordinal with a real remark. The constructor "reads nothing yet". The copy constructor gives an "own empty tree, same path". Assignment does "Flush, then share". The destructor does "Flush, then release". I keep those phrases and drop only the number. GetStakeoutSettingsStorage loses its ordinal, and the comment above it already says which file it binds to. Once the trailing comments get shorter, I realign what is left so the columns still line up. Other headers in the library may still use the same convention, so a search for "ordinal" across the tree is worth doing before I call it finished.

Edge cases are few because no declaration changes. I need to make sure no signature, default argument, overload or member order moves by accident while editing the comments. Member order matters for the slot notes and for layout. The VFUTILS_EXPORT markings stay as they are, so the set of exported symbols does not change, and neither should their decorated names.

There is no behaviour to test. The check is that the library and its clients still build against the headers, and that the exported symbol list is unchanged. The exported names should match what they were, and if a definition file fixes ordinals, those should match too. A quick text search showing no "ordinal" left in the config headers confirms that the clean-up is complete.